The main window has only a placeholder playlist today. It always reports zero rows, and selecting a row does nothing. The default playlist from the last run should be opened at start and saved again at close, so users keep their list across sessions.

At the moment playlistRowCount returns 0 and selectPlaylistRow is empty, so the remote host and the other callers see a playlist that never exists. The user playlist unit already knows how to load and save the default list under the data path. I want TMainform to own one instance of it. I create it in openPlayback, right after the result grid opens and before the remote host is built, because the remote host probably asks for playlist rows. I pass startup_.state().dataPath, which matches the paths the remote host receives.

Other pieces have to change along with this. The header needs a forward declaration and a unique_ptr member. The destructor should reset the playlist before info_, and the start and close steps call defaultladen and defaultspeichern. The row count and the cursor calls must still work when playlist_ is null, since they may run before openPlayback. A test should write a default list with two entries into the data folder and check that the row count after start is at least 2.